The README screenshots tool only renders one fixed look. It forces the window to 1000×960 in the default style, and it never runs a conversion, so the conversion tab shows an empty log and status line. It also writes fixed file names. I want screenshots that match what a user sees. The window should open as it does on a true first start, or at its minimum size when asked. A dark desktop theme should be available. The conversion tab should show the state after a real run. Output names should take an optional suffix so several variants can sit side by side.

Right now the screenshot program creates a QApplication, insists on exactly one argument (the output folder), and builds a demo store in a temporary directory. It then opens MainWindow, hard-resizes it to 1000×960, picks the demo input and the first preset, and saves conversion.png and templates.png. Nothing sets the application name or desktop file the way the real app does. Any remembered window geometry would come from the real user's settings. The conversion tab also shows a "ready" state rather than a finished one.

The main binary currently sets application name, display name, version and desktop file name inline. Those identities drive QSettings paths and the window's look, so I'm moving them into a shared setUpApplication and calling it from both the app and the screenshot tool. That keeps the two from drifting. Because the real app now persists things through QSettings (a ConversionSettings object backed by QSettings("Velunor","Velunor")), the screenshot run has to be isolated from the user's config. I'll point QSettings' NativeFormat user-scope path into the temporary directory before the window is built, so the tool always sees a first start. I'm not resizing explicitly unless --minimum is given. The window's own first-start size then becomes what's captured, and screen size and QT_SCALE_FACTOR come from the environment the driver script sets. With --minimum I resize to minimumSizeHint(), which is the value worth checking for clipped layouts.

For argument parsing I'm switching from argv to QApplication::arguments(). QApplication has already stripped its own options there, and I get QStrings, which avoids fromLocal8Bit. I remove --dark and --minimum with removeAll. I take --suffix plus the following value only when a value actually follows; a trailing --suffix with no value stays in the list and trips the size check. After that exactly one argument must remain, or I print the extended usage and return 2.

Dark mode is a simulation of a Linux session handing over a dark palette. I set Fusion, because native styles on some platforms ignore palettes, and apply a hand-built QPalette. It covers the window, base, text, button, tooltip, placeholder, highlight, link and the bevel shades, plus disabled text colours so greyed controls stay legible. I'd rather fake a plausible theme than depend on whatever theme the build host has, so the output stays reproducible.

To show the post-run state I'll call vm->convert() and wait on conversionFinished via a QSignalSpy with a 30-second cap. The wait's result isn't checked. If pandoc is missing or slow, the screenshot still gets written, just possibly mid-run. That's acceptable for a doc tool, but worth noting when the images look wrong. The existing pandoc-check spy stays as is. File names become conversion+suffix and templates+suffix, so an empty suffix keeps today's names.

Testing here is mostly by looking at the output. Still, I'd want to run the tool for the plain, --dark, --minimum and suffixed variants, and check for the expected files and a usage exit code of 2 on bad arguments. The separate run-results test covers what the finished state should display, namely the results table and notification, so the screenshot only needs to reach that state.